During a program check, the host reacts to events either too rarely or too often. Panels lag the 70 ms timer, or a long fast walk gets slowed down by constant looking. I want UI updates paced at about one frame (16 ms), so keys and buttons answer within a frame. After a reset, the first look should come through at once.

The check host's processEvents and the fast run in the sim view both need to decide when work is worth doing. Polling on every call costs a long walk time. Polling on a coarse timer makes keys feel sluggish. I want one small, clock-injected pacer that both can hold as a member. It takes a function returning the current time, so a test can drive it with a plain integer instead of a real clock. The pacer counts a frame from the last time it said "due", not from the last time it was asked. Otherwise frequent polling would keep pushing the deadline out and never fire. The first look is due. Reset makes the next look due at once, whatever time has passed.

The test should pin down this exact sequence with an advancing counter. The first call is due, and an immediate second call is not. 15 ms later it is still not due, and at 16 ms it is. Then comes 10 ms with no, and another 10 ms with yes, which shows the measure is from the last frame. A reset right after is due at once. 1 ms later is not, and 16 ms later is due again.